The totem tests set a colour's level by writing straight into the model's `m_levels` array. This ties the tests to how levels are stored and skips whatever the model does when a level changes. Tests should set levels through the model's public interface, so they stay valid if storage or bookkeeping changes.

In `TheListIsSortedOnlyOnAFrameThatMakesOrSendsATotem`, the setup assigns 3 to `m_levels[kTotemRed]`, 1 to green and 2 to violet. It then calls `CreatePanelTotems` and `Settle`. Writing the array directly means the test depends on `m_levels` being a reachable member indexed by colour. It also means any logic the model runs when a level changes is bypassed, so the test may not build the state a real game would. I'll switch each of the three writes to a `SetLevel(colour, level)` call on the model with the same values and keep the comment about red being rearmed and then spent. That setter is part of this change, so the model side needs it alongside.

Other tests in this fixture probably also poke `m_levels`. Those need a look so the whole file uses the setter consistently. The test should still pin down the same thing as before: the list gets sorted only on frames that make or send a totem. It should see exactly the same starting levels.